The export code builds its JSON objects from plain brace lists and lets the JSON library decide whether each list is an object or an array. The project info export's ImportedData and usage entries should always be real JSON objects, stated outright, so that how a list happens to look can never change their shape.

Today `UsageListJson` pushes a brace list of four key/value pairs for each `ProductUsage`. `BuildProjectInfo` assigns a brace list of three pairs to `info["ImportedData"]`. nlohmann::json decides these are objects only by looking at them: every element has to be a two-element list that starts with a string. That works here, but it is implicit. The same shape of list elsewhere, or an edit that breaks the pattern, would quietly produce an array, and the readers of the export would get a different document with nothing to warn anyone.

I'll wrap each of these lists in a helper that builds an object from key/value pairs explicitly. The selection entry and project overview exporters use the same helper, so its declaration probably lives in a shared header, and I still need to check it is included here. I prefer one helper to writing `json::object()` and filling it key by key at each site, because it keeps the compact literal form. The tests for this export should build their expected ImportedData explicitly too, with `json::object()` and `json::array()`. They should check that Families, Materials and Types are arrays of objects carrying NumOfElements, SuplierData, TotalArea and Uuid.